Release.ini and its templates can now live either beside the program or in a per-user folder. The template and output path helpers and their documentation still describe everything as relative to the program's directory. That misleads callers, who may then pass the wrong folder. The helpers should describe and accept the folder that holds Release.ini.

Right now TemplatePath joins programDir, with a trailing separator, to the clone key. OutputPath falls back to programDir when outputDirSetting is empty. The logic never cares that the folder is the program's own; it only needs the folder that keeps Release.ini. So I'm renaming the parameter to dataDir in both definitions and in the header declarations. I'm also rewording the comments, including the TemplateSettings field notes for NfoClone and OutputDir, so they say "folder of Release.ini". The behaviour stays the same: an empty Output dir still means that folder, and the key is still appended as is, empty or not.

I'm not adding a separate per-user argument or a second fallback inside OutputPath. The caller already knows which folder it loaded Release.ini from, and passing that one folder keeps these helpers pure. The expected-info test tool takes this folder as its first argument. Its usage text and variable should use the same name so the end-to-end test can point it at either location. Callers in the app probably still pass the program directory and need a look to make sure they pass the resolved data folder. A test should pin down that TemplatePath and OutputPath build on whatever dataDir they are given, and that an empty Output dir falls back to it.